Two readers each define their own private helper that closes a file descriptor on scope exit, and the two copies already differ: one checks for a negative descriptor, the other does not. Both should use one shared descriptor-owning helper so the cleanup behaves the same everywhere.

Today `read_lines` opens the path and returns `ReadOutcome::cannot_open` on failure. Only after that does it build an anonymous-namespace `FileCloser`, whose destructor calls `::close` with no check. That is correct here only because of the ordering. The whole-file reader has its own `FileCloser` that guards with `fd >= 0`. Keeping two near-identical structs invites drift, so I'm replacing both with the `UniqueFd` wrapper from `common/unique_fd.h`. I'm not writing a third local struct, and I'm not adding a guard to this copy.

With `UniqueFd`, I construct it straight from the `::open` result and test `is_open()`. That means the wrapper now owns a possibly invalid descriptor before the check. Its destructor must skip closing a negative value, and that needs confirming in the header. Reads go through `file.fd`, and the EINTR retry and `failed` paths keep their structure. Tests should cover that a missing path still yields `cannot_open` and that normal reads deliver the same lines. Ideally they should also check that no descriptor is left open after success, after an open failure, or after a read error.